The ExactSolver header and source do not follow the project's formatting conventions. Trailing comments in the class declarations are padded to hand-aligned columns, and several statements in the source run past the line-length limit. A formatter run would keep rewriting these lines. The goal is to bring both files into line with the formatter so that later changes show only real edits and no whitespace noise.

In the header, the members of the Grid struct and the private fields of ExactSolver (rowScale, mobility, eigenX, modeValue, the scratch and mode Fields) carry trailing comments padded to a shared column. That column is wider than the formatter's alignment rule produces, so the formatter would re-space them. I reduce the padding to what the formatter emits: one space before each comment, or aligned within each consecutive run where names differ in length. None of the declarations themselves change. Types, names, and the comment text stay exactly as they are.

The source file needs the same treatment. In transformLayers, three of the four multiplyRowMajor calls overflow the column limit. So do the share computation in the constructor and the yk assignment in multiply. The dsyev_ prototype also wraps differently than the formatter wants. These are whitespace and line-break changes only, so behaviour, the numerics, and the BLAS/LAPACK argument order all stay the same. No new test is needed. The existing solver tests should pass unchanged, and the formatter check should report these files as clean.